The host stores whatever a caller hands it through setSharedDefault and saveConfig, with no bound on size and no check that a configuration is even JSON. An oversized key or value, or a garbage configuration, goes straight to disk and on to the providers that read it. Each refusal should instead leave a short reason in the native log, never the value itself. Separately, the screens poll getProtectionState and getVPNStatus once a second, and each poll writes a "Method call" line, which buries the rest of the log and keeps waking the disk.

Today `handle` logs every incoming method before it looks the method up in `methodTable()`, so the two status polls fill the native log. I will skip the log line for exactly those two names and keep it for every other call. `setSharedDefault` only checks that both key and value are present. It then writes to `sharedDefaults_` and, for `app_language`, forwards the value to `statusBar_`. `getSharedDefault` returns an empty string when the key or the defaults are missing.

The limits belong next to the other storage rules, so I am moving both handlers into the group-storage code. That code already handles saveConfig, the last error and the config keys. There, a setting gets a key of at most 256 characters and a value of at most 64 KiB in UTF-8. `xray_config` is the exception: it is an engine configuration as large as its subscription and gets the same 16 MiB allowance as saveConfig. The moved setter still has to update the status bar language, so that code will now need the status bar header. Measuring UTF-16 length first avoids encoding large text just to count it. A value made of multi-byte characters, such as Cyrillic, can still exceed the byte limit while its character count stays under it, so that case must be caught too. saveConfig additionally requires one JSON object, starting with `{` after whitespace, parsed in full and no deeper than the readers allow.

I am also giving the manager its own serial queue for file work, built before `runFileWork_` is set. The storage code appears to be dropping its thread-pool use, so the default file work probably runs on that queue; I still need to confirm that path. The tests should pin down several things. Keys of 256 characters are stored and keys of 257 are refused. A value at exactly the limit is stored and one a character longer is refused. Non-objects, truncated or trailing text and over-deep nesting are refused for saveConfig while the previous file and shared key stay intact. Each refusal logs its reason.